Writing a batch information file for a title is not all-or-nothing. The old file is removed first and the keys then go straight into the new one. If any write is refused part-way, the caller gets false and is left with a half-written file, and the earlier good file is gone. A full disk, a read-only folder or a missing folder also just shows up as false, with no word on which file failed or why. Writing should either replace the earlier file whole, still private to the user, or leave it untouched. When the system refuses, the user should be told the file and the reason.

Today `writeBatchFile` calls `Os::refuseReplacing(path)`, removes the file at `path`, and recreates it private with `Secrets::createPrivate`. It then writes each key into it through a small `write` helper that simply returns `Ini::writeText`. Any failure returns false on the spot. The header even says so: the keys written before stay. So an interrupted write destroys the previous file and leaves a fragment in its place. The bool result also cannot tell a value the file cannot carry apart from a disk that is full or a folder that cannot be written.

I want the keys to go into a work file and have it take the target's place only once every key is in. That file has to sit in the same folder as the target so that a plain `rename` can swap it in. A file in the private temp folder, as `HeldTempFile` makes, could be on another file system, where rename fails. I make it with `mkostemp` on the target's name plus ".XXXXXX" and `O_CLOEXEC`. That gives a unique name and mode 0600 from the start, so the separate private-creation step is no longer needed. I close the descriptor at once, because the profile writer opens files by path and keeps their mode. A small RAII holder owns the path and removes the file in its destructor unless it has been marked as placed. That covers every early false return, including a failed `Protect::protect`, and any throw.

To report system failures I clear errno before each `Ini::writeText` and look at it on failure. Only ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES and EPERM count as the system refusing. Those throw `SystemError::fileError` naming the target path, not the work file, because that is the name the user knows. I leave ENOENT out on purpose. The writer probably looks at neighbouring files, and that leftover errno must not turn an unwritable value into a thrown error. Such a failure still returns false. If `mkostemp` itself fails, I throw with its errno and the target, passing the helper's third argument as true; I still need to check what that flag selects in `fileError`. A failed `rename` throws with its errno as well.

There is a window between the first `refuseReplacing` check and the rename in which another program could take the target. So I repeat the check just before renaming. If something has appeared there in the meantime, the work file is dropped and the target is not replaced.

The header comment of `writeBatchFile` has to change. It should now say the file is written whole beside the path and then put in its place, so the earlier file stays when anything fails. It should also say the function throws a `Vb::VbError` naming the file and why, which `SystemError::fileError` presumably produces, and returns false only when a value could not be written. Callers that treated every failure as false need a look so that a thrown error reaches the user rather than escaping somewhere unexpected. The include of the secrets helper goes, replaced by the system-error header and the POSIX headers.

A test should pin down several things. A successful write leaves a file at the path with mode 0600, and no work file next to it. A write that fails part-way leaves an existing file byte-for-byte unchanged and removes the work file. A read-only or missing folder throws with the target path named, rather than returning false. A value the writer rejects still returns false, with nothing replaced.